The test window's click helper only finds elements by id, so tests cannot click a link or button that has no id. It should accept a CSS selector and click the first match with a real mouse click, as a reader would.

Today `TestWindow::Click` puts its argument into `document.getElementById('%1')`. The script scrolls that element into view and returns the centre of its bounding box. The helper then clicks there with the mouse, so the navigation carries a user gesture. The header comment still says "by script", which no longer matches what the helper does. I want to swap the lookup for `document.querySelector` and keep the rest of the centre-and-click logic. That gives tests attribute, tag and nested selectors with no extra helper. I rejected a second function for other lookups, because one selector-based entry point covers ids too.

I wrap the argument in double quotes so that attribute selectors with single quotes, such as `a[href='x']`, can pass through. A selector containing a double quote would break the script, so callers need to avoid that. An invalid selector probably makes the script throw, and the null or invalid result should still end in `false`, though that is worth checking. Every existing caller must now pass `#start`, `#a1` and so on. I also need to update the header comment. The tests that already exist exercise the id form.